The recording window makes too many files. Any clear of the chart starts a new recording file, and a clear forced by a range change counts as one. An instrument that refuses the selected range on every cycle therefore scatters one run over a new file per cycle. Only a reset by the operator should begin a new file. After a forced range the same file should go on, keeping the points from before it, with times that keep rising. Separately, a sampling time below the smallest, as a hand-edited SETUP.INI can hold, should record and display as the smallest, and the stored setting should stay as it was.

Today the recording follows the chart. Whenever the chart is cleared, the current file is closed and a new one is started. The existing test relies on this: a reset gives a second file, and a forced range gives a third file whose header reads "200kV/m" and whose first value is 100. That file holds exactly what the chart holds. This is fine for a reset, which is the operator's choice to start over. A forced range is different. The instrument reports a range other than the selected one, the program forces it, and the chart is cleared as a side effect. Cutting the file there splits one measurement run in two, and the split is not visible to the person reading the files later.

It gets worse when the instrument refuses the range every cycle. Each cycle forces again, clears the chart again and, probably, opens yet another file. A short run then leaves a pile of nearly empty files. I want a reset to stay the only event that begins a new file. The chart can still clear on a forced range, because that keeps the display consistent with the new scale. The file simply keeps appending.

The code suggests an easy alternative: keep closing files on every clear and merge them afterwards. I reject that. It still litters the data directory, and it breaks the rule that recording files are only ever appended to and never deleted. The cleaner approach is to decouple the file's life from chart clears, with a reset as the one exception.

There are edge cases. Once the file outlives the chart, it holds more rows than the chart has points, so the test comparing file to chart can no longer apply to that file. Elapsed times must keep rising across the forced range. They must not restart at zero or repeat the cycle length the chart restarts at. Each row keeps its own value and unit, so a reader can still tell that the range changed mid-file. The header, though, carries the range as it was when the file began, and I still need to decide whether that is acceptable.

The sampling-time case is separate but found in the same area. With samplingTimeChart at -5, read from a hand-edited SETUP.INI, the window should behave as if the smallest interval were chosen: points at 0, 200 and 400 ms, a label of "200 mSek", and a recording header with samplingTimeMs 200, so the file loads as Complete. The value in main must stay -5, because nothing was stored by the operator and SETUP.INI is only rewritten when the operator stores something. So the clamp belongs where the window reads the setting, not in the setting itself.

For tests, the reset-and-force scenario should now end with two files. The second file should start at elapsedMs 200 with unit "kV/m" and value 1.0, end with 100.0, hold more rows than the chart shows, and have strictly rising times. A new Start should then give a third file that matches the chart, while the first still holds three points. A separate test should force the refused range from cycle 2 through Break at cycle 20 and expect exactly one file with more than five points. A third test should pin down the clamped sampling time as described above.